File pickers are opened in scattered ways, and the logger has its own one-off hook for choosing a save path. Every open/save dialog should go through one shared entry point that automation can override, so scripted screen captures never block on a real dialog.

Right now the page-grab path in main, on the logger tab with StatoLogger at 1, starts a run with OptRun_Click(1) and then sets logger->ChiediFileSalvataggio to a lambda returning lavoro.filePath("pagegrab.vfl") before calling CmdSaveLogOsc_Click. That hook exists only on the logger. Since file dialogs are moving behind a single shared override in files/Archivio.h, the logger-specific member probably goes away in the other files. The grab code then needs to install the shared DialogoFile override. I prefer this over keeping a second per-window hook, which would leave two ways to fake dialogs.

The override has the shared signature, taking a QWidget* parent and a RichiestaDialogoFile. The lambda ignores both and returns the trace path. Because DialogoFile is global rather than tied to one logger instance, I reset it to nullptr right after the save. Otherwise a later dialog during the grab would silently get the same path. A test should pin two things: the save lands at pagegrab.vfl with no dialog shown, and the override is cleared afterwards.